When no instance is running on the store, a `zandrit` start currently replaces itself with a separate "zandrit-app" program. That means a second program has to be found, in a build folder or under libexec. Instead, the application should run inside the same process that started it. Its exit status should become the process's exit status, and a clear message should be given when the application cannot be started.

Today `becomeApplication` looks for "zandrit-app" beside the running executable, found through /proc/self/exe, and falls back to ../libexec/zandrit. It then calls `execv` with the original argv and only returns when the exec fails, giving back the program path and strerror. I want the application built as a loadable module with an exported C entry point, `zandritApplicationMain`, which calls `ZandritApp::run`. The launcher `dlopen`s it, looks the symbol up and calls it. Because that returns either an exit status or an error text, a `std::variant<int, QString>` fits better than a bare string. `main` must return the status, or print the error and return `handOverFailed`.

The module is looked for beside the program first. Otherwise it is found through a build setting for the installed module folder, cleaned into an absolute path; that setting probably still needs adding to buildsettings. The handle is never closed, because the application's objects live until the process exits. A failed `dlopen` and a missing symbol each give a `dlerror` message. The build test's expected artefact set has to name "zandrit-app.so" instead of "zandrit-app".